A burst of PageSpeed starts can tie up background work that every other kind of run also needs. PageSpeed runs should get a bounded share of running slots plus a short waiting queue. Starts that fit should be accepted with 202 and measured in turn. Starts beyond both should be refused right away with 503, a Retry-After of 30 and a message giving how many are running and waiting. Other kinds, such as a sitemap check, must still start during the flood. Refusals should be logged as warnings, not errors, so a busy server is not reported as broken.

The task pool now has per-kind shares: a kind gets a number of running slots and, optionally, a queue of waiting tasks. Past both, a submit throws TaskRefused with a text such as "too many PageSpeed runs (N running, M waiting); try again later". The pool tests and the run-start tests already cover that at the unit level. This API test file has to prove the same end to end: the HTTP route turns that refusal into a 503 and leaves other kinds alone. Before this, PageSpeed starts probably shared one cap with everything else, so a flood could crowd out sitemap checks.

The test I want holds every measurement at the fake until I release it. The handler counts arrivals under a mutex and waits on a condition variable for an `open` flag, with a 30-second ceiling so a bug cannot hang the suite. I send app::k_pagespeed_runs + app::k_pagespeed_waiting starts plus 8 more at one moment with send_together. Each answer should come back at once, because an accepted start returns 202 immediately, and a refused one fails at submit time and does not wait for a slot. Then exactly `taken` answers must be 202 with {"status":"started","urls":1}. The other 8 must be 503 with Retry-After "30" and the exact JSON error body.

The fake has a detail that matters. Its default probably serves too few connections at once to hold k_pagespeed_runs blocked handlers. I construct it with an explicit scheme and room for twice the run share. That keeps a held measurement from stalling the accept loop, which would turn a pool limit into a fake-server limit.

To show other kinds keep their share, I register other.org and POST its sitemap check while the PageSpeed slots and queue are full. It should answer 202. That run must not go out to the network, so the TestServer gets a router factory. It copies the state, swaps check_http for support::loopback_check_client, and builds the real routes with app::build_router. The check then fails quickly and harmlessly, and the routes under test stay the production ones. This is better than stubbing the sitemap route. A stub would never prove that the pool routes the kinds apart.

Logging is part of the contract. I capture stderr around the flood and the check. I expect a WARN line that carries both "seo limit reached" and the refusal text, and no "ERROR" anywhere. A refused start is expected load, not a fault.

Last come the edge cases at release time. Before opening the gate, I wait up to 20 seconds until the fake has seen at least k_pagespeed_runs requests. Then I assert it has seen exactly that many. The waiting tasks must sit in the pool, not run against the fake beyond their share. After release, measured(taken) must report all `taken` pages measured. Every start answered 202 should actually complete, including the queued ones, so the queue is real and does not drop work. One thing still needs a check: the refusal text is built from the same constants the pool uses, so the test follows them if they change.